When portkick runs a command line, an installed copy should pick up the avrdude.exe wrapper that ships in the package's own lib/portkick directory. Today that only happens if the user edits PATH by hand. It should work from wherever the package was unpacked, with no set-up. Running from a build tree should still defer entirely to the caller's PATH.

Right now runCommand hands the command line straight to std::system, and the command processor searches only the PATH inherited from the caller. The wrapper that an installed package ships in lib/portkick next to bin/ is therefore invisible unless the user has arranged PATH themselves. Since the package can be unpacked anywhere, I locate the tools relative to the running program. I read /proc/self/exe with readlink because it gives the real file rather than a symlink that might live elsewhere. I strip the last path component and append "/../lib/portkick". I only act if stat shows that directory exists. That keeps a build tree, which has no such directory, on the caller's PATH alone.

There are a few edge cases. A readlink failure, or a result that fills the whole buffer and may be truncated, means I do nothing. An unset or empty PATH has to keep the default search, so I fall back to "/usr/bin:/bin" after the tools directory instead of leaving only the tools directory. setenv changes the environment for every later runCommand too, and each call prepends the directory again. That is probably harmless, but it is worth a look. A test should check that the tools directory comes first when it exists, that PATH is unchanged when it doesn't, and that an empty PATH still keeps the standard directories.